The store class carries all the face and people work itself: analysis of imported pictures, face caches, previews, person pools and the face data revision. This bloats the store, mixes concerns, and makes the face logic hard to reason about and test. The goal is to give faces and people their own self-contained home, with the store keeping only thin forwarding.

Right now the store's destructor clears m_facePreviewPool so that photos still waiting to be cut into face previews are dropped. setFaceDataRevision sets m_faceDataRevision to the given value and emits faceDataRevisionChanged directly on the store when the value changes. The face methods (startImageTasks, analyzeItem, storeDetectedFaces, assignFace and the rest) reach straight into m_database, backgroundWriter and the library-check helpers. I am moving that state and behaviour into FaceLibrary, which gets what it needs through a host interface: database(), adjustIndexingCount, libraryCheckPending, afterLibraryCheck and writeInBackground. That is cleaner than making it a friend of the store.

The store includes FaceLibrary.h and FaceLibraryAccess.h. faceDataRevision and the cache getters become out-of-line forwards, and the store no longer defines setFaceDataRevision here. I need to check that it is implemented in the forwarding file. faceDataRevisionChanged must still reach QML. The preview pool's clear-on-destruction has to move into FaceLibrary's own teardown, which should run before the store's other members go away. Tests should pin that the revision signal still fires once per change, and that indexingCount still rises and falls around an analysis.